When the settings hold a sampling rate whose converter configuration (the FPGA bitstream) cannot be loaded, startup has to stop cleanly. The user should see one "Tolvane V5 - Unrecoverable Error" box saying which bitstream file was not found and asking them to check the installation folder. After that the program should end. It must not start the helper program, must not show the main window, and must leave the settings file exactly as it was, so a broken install cannot overwrite the user's stored choices.

What I need to pin down is the startup path when the library starts but refuses the bitstream for the stored rate. I do not yet know for sure what InitInstance does today in this case. It might carry on toward the helper and the first show, or the teardown might save settings on the way out. I will read that path before trusting either. What matters is the outcome. InitInstance returns 0, MainWnd() stays null, exactly one box appears with the bitstream message, helpers are never run, and the settings file is byte-for-byte unchanged after the app is destroyed. Also, nothing asks the event loop to quit, so quits stays 0.

To reproduce the failure without removing real files, I wrap services.libInit. The real LibInit runs first. Then LibTable().FpgaConfig is replaced with a stub that always returns 1, the way the library answers when the bitstream is not beside the program. This keeps the rest of the library real. Faking the whole library would not exercise the real lookup from rate index to file name. I write a settings file with DdcSamplingRateIdx=1 and CenterFreq=7100000 under the V5 alpha header, and I read it back as the baseline. Rate index 1 should probably map to tolvane250k24v21, which the expected text names. I should confirm that mapping in the rate table. I count runHelper calls through a stub that reports kStarted, so a call would show up rather than fail quietly.

The settings check has to come after app.reset(). Saving on destruction is where an early exit would most likely write the file. I compare the whole contents, not one key, so any rewrite gets caught. Both the box text and the caption are compared exactly, including the newline, because they are what the user reads.